A PCM file reader may be handed a file whose sample chunk states less room than the header's frame count implies, for example a truncated file or one with a bad header. Frames past that stated room should come out as silence, and the reader should not ask its stream for their bytes. Otherwise it can read past the chunk into unrelated data.

The class comment says the reader delivers floating point and treats frames the file does not have as silence. It also says it asks its stream for exactly the bytes of the frames it reads. What it does not cover is a sample chunk whose stated size holds fewer frames than the length the reader reports. That can happen with a truncated file or an inconsistent header. In that case the reader probably requests bytes beyond the chunk, so it either decodes whatever follows as audio or depends on the stream failing. I want frames past the chunk's stated room to be zero-filled without any stream request for them, matching how out-of-range frames are already handled.

The main code change is in the reading routine. It has to clamp each request to the frames that fit in the chunk's byte size, working in whole frames so a partial trailing frame counts as absent. The rest of the output buffer then gets silence. I update the comment to describe this. Tests should cover three cases: a file whose chunk is shorter than its declared length, which must return silence past the room; a stream that records what it is asked for, which must see no reads beyond the chunk; and a read that straddles the boundary, which must return real data up to the boundary and zeros after it.